When a statement run through --sql or the protocol's "sql" op starts with a misspelled keyword such as "selec 1", the host reports only that the stored procedure "selec" can't be found. Users can't tell why. The error should explain that the statement was read as a procedure call.

Today runSqlAsJson passes the database's VbError through unchanged, and the "sql" op in ControlProtocol lets openRecordset's error propagate. The dialect treats a statement whose first word is not an SQL keyword as a call of the procedure with that name. So a typo turns into "Could not find stored procedure 'selec'". With arguments after it, as in "selec * from Sites", the error is a syntax error near '*', which misleads even more. I'll add one static helper on HostDatabase that both entry points call. It keeps the database's number, description, source and line, and appends an explanation. The existing body moves into a private runSqlAsJsonAsIs, wrapped in a try/catch.

The helper lexes the statement and takes the first non-blank token. It runs StoredProcedure::parseCall on that token alone, because the arguments may be what failed. It returns the error untouched in six cases: lexing throws, the statement has no non-blank token, it starts with EXEC or EXECUTE, parseCall throws, the word isn't read as a call, or the word matches one of HostSchema's procedures case-insensitively. That last case keeps errors like too many arguments honest. A test should run each case through both --sql and the op. It should check that the original message survives, that the explanation appears only for unknown call words, including when leading spaces come before the word, and that it does not appear for EXEC, real procedures or ordinary SELECT failures.